Reading and writing per-object options in qx_opciones is hand-written in several places: the trigger DDL code, identity seeds, table options and computed columns. The copies already differ, since one deletes the row when given a null value and another does not. All of them should share one behaviour so that option storage stays consistent across the engine.

This trigger file keeps its own private guardarOpcion and quitarOpcion inside the anonymous namespace. Its guardarOpcion always runs INSERT OR REPLACE, even for a null value. The table-options code has its own guardarOpcion that deletes on null, plus a reader. Identity and computed-column code write raw SQL. The catalog module is gaining shared guardarOpcion, quitarOpcion and leerOpcion, with the null-means-remove rule from the table-options copy. So here I drop the local copies, include Catalogo.h and let existing callers pick up the shared versions. quitarOpciones, which clears every option of an object, stays local because nothing else needs it.

One thing changes for trigger code: a null value passed to guardarOpcion now removes the row instead of storing NULL. I need to check that no trigger path relies on keeping an explicit NULL option. If the shared declarations stayed alongside the anonymous-namespace copies, calls would be ambiguous, so the local ones have to go. Tests should cover setting and clearing trigger options such as ordering and enabled state, and confirm that sp_settriggerorder and DISABLE/ENABLE TRIGGER round-trip as before.